When the port's reader hangs up for a moment, the simulated meter loses part of the logger dump. This happens when the program reopens the port, or when it is only seen as hung up under load. The bytes still to go are thrown away, so the program gets a broken dump for reasons that have nothing to do with the meter.

A brief hang-up should only pause the dump, and it should then continue with nothing dropped. Only a reader that has really gone should end the dump, so that the next reader starts on the live stream and not on half a dump.

Separately, I want an `answer <hex bytes>` command. It makes the next request get those bytes in place of the real dump, so the program's handling of damaged or cut replies can be tested.

Today `Flush` discards `m_out` whenever `m_pty.ReaderPresent()` is false. That check is a single zero-timeout poll for POLLHUP on the master. `CSimPty::ReaderPresent` also tcflushes the master the moment a known reader is seen absent. So one hang-up, however short, loses both queued output and anything already in the tty buffer. `StepDump` keeps feeding bytes into `m_out` that then get dropped, and the dump arrives with a hole.

The pty side now remembers when a hang-up began. `ReaderPresent` still reports the instantaneous state. A new `ReaderGone` reports a reader that has stayed away for `kReaderGoneAfter`, and the tcflush moves there. In the session I use the two separately. `Flush` clears only when the port is closed or the reader is gone, and otherwise leaves the bytes for later. `StepDump` waits while the reader is merely absent and abandons the dump once it is gone. Abandoning means clearing `m_out`, rescheduling `m_nextBlock` so real-time blocks resume, and logging "DUMP ABANDONED (no reader)". I prefer this to simply never dropping. A reader that never returns would otherwise leave the next one a stale half-dump.

For the `answer` command I reuse `ParseBurst` and store the bytes in `m_answer`. `StartDump` then swaps them in as `m_dump` instead of building header, data and end byte. To keep the early return simple, I move the dumping state and the "REQUEST" line to the top. That way both paths set `m_dumping`, `m_dumpSent` and `m_dumpNext`, and both log the request. The answer path logs "DUMP answer bytes=N" so tests can tell it apart. It is consumed once, because `m_answer` is cleared after use. The `dumpAtOnce` branch in `StepDump` speaks of header, data and end byte. I still need to check that it writes `m_dump` as it is, so an arbitrary answer goes out unchanged. The header needs the new `m_answer` member.

The test drives a paced 6x40 dump partway, after the 0xBB start byte, and goes silent so nothing is in flight. It then closes the device, waits longer than the silence but shorter than the gone-after limit, and reopens. The bytes between start and 0xDD must then equal `SimWire::DumpData` for the sets, and no "DUMP ABANDONED" line may appear. One subtlety is that `ReaderGone` returns true when no reader has ever been seen. That keeps the old behaviour of discarding output before anyone opens the port.